The tree operations on directories build their paths from directory listings, and a listed name may contain "\" characters. Today the only way to hold such a directory is the ordinary open, which turns the path into a full, unified path before checking it. The directory that ends up held can then differ from the one listed, or be reported as missing. I want an absolute path taken from a listing to be opened exactly as given. A missing directory should still raise the same "error open dir, not exist" failure with code 3. Relative and empty paths should behave as they do now.

Right now `CDir::Open` releases `path_` and throws code 2 on an empty path. It then runs `ConvToFullPath` on a copy and appends a trailing slash. Unless `noCheck` is set, it checks `IsDirExist` and either creates the directory or throws the code-3 "not exist" error with the dir and the current working dir. `ConvToFullPath` and `IsDirExist` probably both go through the unifying path logic. That is fine for user input, but it is wrong for a path built from a listing, where a "\" is part of a name and must reach the system untouched. The file-level helpers in the move/copy code already make this distinction by hand. They have a local `StatPath` that stats a path as given, and they choose between unified and as-listed paths per operation.

I'll move that stat helper into the `internal` namespace here as `StatAsIs`, so the file and dir code share one version. It returns false for an empty path or for one that `IsSysPath` rejects. It uses lstat when not following links. When following, it wraps the throwing `PosixStat` and returns false on any failure. On top of it, `IsDirAsIs` follows links and tests `S_ISDIR`. `DirPartAsIs` returns everything up to and including the last "/", or an empty string when there is none. The tree code will probably want that to split listed paths.

For opening, I'll add `__OpenListed` rather than another flag on `Open`. `Open` already takes two booleans, and listed opening never creates directories. A path that is empty or does not start with "/" goes straight to `Open(path, false, false)`, so those cases keep today's behaviour exactly, including the code-2 error. An absolute path is checked with `RequireSysPath` under code 3 and given a trailing slash. It is then tested with `IsDirAsIs`, with no unification at all. I'll factor the code-3 error into `NoDirToOpen` so both paths produce identical text, including the trailing line feed. `Open` itself becomes shorter but behaves the same.

Tests should cover a few cases. A directory whose name contains "\" should open through the listed path and keep that name in `GetPath`. A missing absolute path should throw code 3 with the same message as `Open`. A symlink to a directory should be accepted, since the check follows links. A relative path should match `Open`. The existing move/copy tests should still pass once they use the shared `StatAsIs`.